avranectl trusts the AvraneBar application too much. When the application holds its bus name but is frozen, or is not AvraneBar at all, `status --waybar` fails instead of telling the bar the headset cannot be reached. `get` prints whatever word the application sends, even one that is no value of the setting, and `get --json` can throw on a number that does not parse. `raw set` also takes a single byte only. I want the bar to keep reporting, `get` to reject reported values that are not the setting's own, and `raw set EVENT_ID BYTE...` to accept a whole payload for writable settings.

Right now the service path takes every answer from the application at face value. `waybarThroughService` calls `readingOf(service->state())` both for the first line and on each change. If the application is present but not answering, the `ServiceError` from `state()` escapes the loop and the bar gets no line at all. For a bar that is the worst outcome. I want a small helper, `barReading`, that asks with `ServiceClient::barTimeout` and turns a `ServiceError` into a reading whose outcome is `unreachable` and whose reason is the failure's description. The follow loop stays as it is, and the "AvraneBar quit" line still covers the application going away.

The `get` case decides whether a word is a number with `strtod` and an end-pointer check. It then passes the raw word to `printSetting`, which for JSON calls `std::stod` again. That is two parsers that can disagree, and `stod` throws on input the first one accepted or rejected differently. More importantly, nothing checks that the word is one the setting can actually have. The setting already knows its own vocabulary, so I ask `inv.setting->word(...)` for a `SettingValue`. If it returns nothing, I throw a `ServiceError` of kind "untrusted" that names the setting and quotes the word. That replaces the ad-hoc numeric detection with the table's own judgement.

`printSetting` should still not throw if a value marked as a number fails to parse. I use `std::from_chars` on a double and accept it only when there is no error and the whole text was consumed. Otherwise the JSON value stays default-constructed, which is probably null; I still need to confirm that. In plain output I wrap the text in `printable`. That probably escapes control characters so a reported word cannot mangle the terminal, but I should check what it does exactly.

For `raw set`, the invocation now carries a `payload` of bytes instead of a single `byte`, and the command line parses every operand after the event id. It refuses anything `rawWriteRefusal` objects to, so only writable settings with their record's length get through. On the service path I pass `inv.payload` to `service.rawSet`. On the direct path the old `setRawSetting` with a `RawByteSetting` goes away in favour of `HeadsetClient::setRawParam`. That call checks the same refusal and sends the request exactly once. A write whose reply was lost may already have been taken, so repeating it blindly is wrong. Still to check: the service side's `rawSet` signature accepts a byte payload, and the application applies the same refusal rule.

The edge cases I care about are these. A number word with trailing junk, or an empty one, must not crash `printSetting`. A word that reads as a number but is not in the setting's table must still be rejected before printing. A `raw set` with only an event id is a usage error. A payload of the wrong length is refused both when parsing and again in the client. An unreachable application in follow mode must produce an unreachable line and keep the loop alive.

Tests should pin several things down. `get` through a service that reports an out-of-table word fails with "untrusted". JSON output of a numeric setting is a number. `barReading` over a service whose `state` throws yields `unreachable` with the failure's description as the reason. `raw set` with several bytes reaches the client or service unchanged. `setRawParam` makes a single attempt even when `retryCount` is higher.